When the front end's message queue is full at the moment an operation ends, the module tries once to post the thread-exit message, drops it when the post fails, and frees the operation's identifier anyway. The front end then never learns that the operation finished, although that is the message it waits for above all others. The exit message should wait until the queue has room, for as long as the window exists. An ended window must not hang the operation, and a front end that stops an operation and waits on it from the window's own thread must still get control back.

Today `OnThreadExit` takes `m_csLock`, looks the operation up, and calls `PostMessageA` once for `WM_MX_FILEOPERATE_THREAD_EXIT`. It ignores the result, then releases the ID and removes the map entry. If the owning thread's queue is full, the post fails with error 1816 (`ERROR_NOT_ENOUGH_QUOTA`) and the message is gone. The existing test encodes this: it fills the sink's queue to 10000 messages, runs an import, and expects exactly the same number of queued messages afterwards, so no exit message arrived. That behaviour is what I am changing.

I will retry the post while it fails with the quota error, sleeping between tries. I will do this without the lock. Holding `m_csLock` while waiting would block every stop, lookup and block post in the manager for as long as the front end stays busy. A blocking `SendMessage` is no good either, because it ties the worker to the window's pump. The ID release and `RemoveKey` move after the loop, so an identifier is only reused once its exit message is queued or can never be. Other failures end the loop. If the window's thread has ended or the window has been destroyed, the post fails with 1400, so the orphan case still finishes as before.

There is one deadlock to handle. If the window's own thread calls `StopSingalFileOperateThread` or `StopAllFileOperateThread` with `bWait`, it sits in `WaitAndClose` and cannot pump, so the worker would retry forever. I will have the stopping thread record itself under the lock, as its thread id plus the nID it waits for, before it waits, and forget that record after the wait. Stop-all records one entry per handle it waits on. The worker checks whether the window's owner thread, found with `GetWindowThreadProcessId`, has such an entry for this nID. If it does, the worker gives up posting. The test Windows layer has no `GetWindowThreadProcessId` yet, so I am adding it there, returning the creating thread and 0 for an unknown window. I will keep the waiter list in a `CList` so that removal by `POSITION` is cheap and stays correct when there are several waiters.

A few edge cases need care. In stop-all, I record waiters only for threads whose handles are actually waited on. Forgetting a waiter needs the lock, which `ForgetWaiters` takes itself. A stop without wait registers nothing, so in that case the worker keeps waiting for room, which is intended. A window destroyed mid-retry turns the error into 1400 and ends the loop.

The test should split the cases. The orphan window must still leave `Running()` at zero. For a full queue, the test fills it, starts an import, gives the worker a short while to hit the full queue before pumping, and then expects `PumpUntilExit` to see the exit. Finally, with the queue filled again, a waited stop from the same thread must return 0, and draining the queue must yield only `WM_NULL`.